Printing a signature file as text is slower than it should be. Nearly all of the output is fixed-width upper-case hex fields, and each one goes through the general hex routine one character at a time. I want these fields printed faster, with exactly the same text as today.

Today `TextOut::hex` builds the digits in reverse in a local array. It pads with one `put('0')` per missing digit, and every `put` checks whether the buffer is full. Callers such as `print_module` and `print_pattern` ask for 2 or 4 digits. For these fixed widths I add two inline writers. Each makes one room check, flushing only if fewer than the needed bytes are free, then stores the digits straight into `buffer_`. The digit table moves to class scope so `hex` can share it, which means `hex` must drop its local table.

These writers print only the low bits, while `hex` prints every digit the value has. Each caller should probably only switch where the value is known to fit. `print_offset` is the clear exception: negating -32768 leaves `magnitude` negative, so that case stays on the general path. A test should pin down identical output, including a write that lands at the very end of the buffer and the -32768 offset.